Two test fixtures, TessaryConnection and TessaryServices, each repeat the same setup. Each creates a clsInfusionsoftAPI, connects it to application "demo" with key "KEY" and routes its calls through a FakeTransport. The setup should live in one shared place, so a change to it is made once and new test files can reuse it.

Today NotifierFixture in the shared test helper only installs a RecordingNotifier and clears it in TearDown. Each test file that needs an API object then rebuilds the same thing in its own SetUp. It calls Create, calls SetupConnection("demo", "KEY"), makes a FakeTransport, attaches it with SetTransport, and declares its own api and transport members. TessaryConnection and TessaryServices hold identical copies. I'll add a FakeConnectionFixture that derives from NotifierFixture and does this work. The helper header then has to include clsInfusionsoftAPI.h.

I keep it as a separate subclass and don't fold it into NotifierFixture. That way tests that only need notifier recording don't build an API object. TessaryConnection can drop its SetUp entirely. TessaryServices keeps its own SetUp to fill fields and data, so it must call FakeConnectionFixture::SetUp first, or transport is null when its helper reads transport->posted. Both files lose their duplicate members. Their existing tests should pass unchanged and show the refactor keeps behaviour the same.